Transfer pairing does more work than it needs to. For every expense and income it considers, it folds the description text and splits it into party words, before checking whether any transaction on the other side has a matching amount. Most transactions never have one, so that text work is wasted, and on large documents it adds up. This slows reconciliation, which runs often. I want the same pairs found, in the same order and with the same winners, but with the description text read only for transactions that actually meet a candidate counterpart.

Today findTransferPairs builds a Side for each expense or income that passes the scope, id and date checks, and fills `folded` with foldedDescription(tx) and `words` with partyWords(folded) at that point. It then buckets incomes by cents. For each expense it collects incomes within a cent either way, sorts them, and filters them in order: taken, same institution, an amount gap above 0.005, more than 2 days apart, neither side readsAsTransfer, and finally `related`. The text is first needed at the readsAsTransfer step. Anything that fails the cheaper tests never needs it, and an expense with no income in its cent buckets never reaches that step at all.

I plan to make the text lazy. Side gets a `textRead` flag, and a small withText(Side&) helper fills `folded` and `words` on first use and then returns the side. At the readsAsTransfer test I call it on both sides. The loops now take non-const Side& so the cache can be filled. I considered precomputing text only for incomes that sit in some bucket an expense hits, but a per-side flag is simpler and covers both sides the same way. It is the same pattern I am using for reversal candidates, where debits read their text only once a matching reversal is found.

There is one ordering subtlety. `related(out, in, firstName)` probably reads `words` and maybe `folded`. It is only reached after the readsAsTransfer line. Because of `&&`, withText(in) is called only if the expense does not read as a transfer, so `in` may still be unread when `related` runs. I need to check what `related` touches. If it uses text, both sides must be loaded before that call, perhaps by calling withText on both ahead of the readsAsTransfer test. A Side is read at most once because of the flag, so an income checked against several expenses costs nothing extra.

Tests should pin down that the output is unchanged on fixtures with transfers, near-miss amounts, the first-income-wins rule and name-based relations. In particular they should cover a case where only the expense's description reads as a transfer and `related` depends on the income's words.